The browser-side message router forgets queries that a handler has taken. When a browser closes or its render process dies, OnBeforeClose and OnRenderProcessTerminated do nothing. Handlers that took a query are never told it is gone, and they may keep callbacks or state for a page that no longer exists. The router should track the queries that handlers have accepted and cancel them when their browser closes or its renderer terminates. A query that no handler takes should get a fixed canceled answer.

Right now the router holds only its config and a plain vector of Handler pointers. The two lifecycle hooks just discard their browser argument. Nothing records which handler accepted which query, so nothing can tell that handler to cancel. I'll keep a map from an increasing 64-bit query id to a small record of browser id, context id, request id, the handler, and the browser ref. OnBeforeClose and OnRenderProcessTerminated then call a private CancelPending that walks the map and tells the handler for each entry of that browser's id, then erases it. I hold a CefRefPtr to the browser so the handler receives a live browser in its cancel callback. A plain counter for the id is enough because the router is used on one thread. Also, request ids only need to be unique per context, so they can't serve as the key.

OnProcessMessageReceived, in the source file, has to record an entry when a handler returns true. It also has to remove the entry when the callback finishes a non-persistent query. When no handler takes a query, it answers with the new constants: error code -1 and "The query has been canceled". Edge cases: cancel only the closing browser's queries and leave other browsers' queries alone, and don't cancel twice if both hooks fire. Tests should cover these, plus the unhandled-query answer.